In the audio layer, PlatLoadSound and PlatSoundFromPCM each end with the same handle-registration code: start the default driver, take the audio lock, take the next sound id and store the sound. Having the same block twice means a later fix to how sounds are registered can land in one path and be missed in the other. The wanted outcome is one shared registration step, with loading and PCM creation behaving exactly as they do today.

At present both functions build a shared_ptr<SoundData> and then repeat the same tail. They call DefaultDriver(), fetch AudioState through Ready(), hold a lock_guard on AudioLock(), take a.nextSound++ as the handle, store the sound in a.sounds and return the handle. The only difference between them is how the SoundData gets filled: one decodes a file and returns 0 on failure, the other copies PCM and sets channels, rate and frames. I'm pulling the tail into a file-local static helper that takes the shared_ptr by value and moves it into the map. That also saves a refcount bump over the copy-assignment used now.

The order has to stay as it is. DefaultDriver() runs before the lock is taken, probably because starting a driver acquires the lock itself, so taking the lock first in the helper could deadlock. PlatLoadSound's decode-failure return of 0 must stay before the helper is called, so failed loads still use no handle. This is a pure refactor. A test should check that handles from both paths keep counting upward from one shared counter, that a failed load returns 0 without advancing it, and that PCM sounds still play.